When the program fetches data from a clock, the job shows only a moving progress bar. It never says which clock is being read, which table is being read, or how far along the read is. On a slow link the user cannot tell what is happening. The job should name the clock and the table and show the counts, for example "Front door: 12,400 of 52,000 attendance records". The text should not flood the job with updates when data comes quickly from the cache.

Today the Progress interface has only report(float). SubProgress rescales the fraction into another sink, and ProgressImpl forwards it to the job through setProgress(nullptr, …), so the job's text never changes. The device reads know the record counts per chunk but can only pass on a fraction. I will give Progress two virtual methods with default bodies. reportText by default drops the text and reports the fraction. reportCount by default turns done and total into a fraction, which is 1 when total is 0 or when done is at least total, so a division by zero cannot happen. Existing sinks then keep working unchanged. SubProgress passes the text through with its scaling. ProgressImpl sets the job text, and it checks for cancel first, as report does. A separate CountedProgress wraps one step. It builds the text through a describe callback and limits how often text goes out: always on the first count, always when the step is complete, and otherwise at most once per kTextInterval. Between texts it sends the fraction alone.

An injectable clock keeps the throttling testable. Tests should check each of these cases: the first count sends text, counts inside the interval send only the fraction, done equal to total sends text, and total of 0 gives a fraction of 1. The callers also have to change. fetchClock needs the clock name and wraps each chunked step. readRange reports counts, starting at 0 before the first exchange. The schedule is counted in bytes, so it needs converting to rows.